Reading a script's text has no reliable way to learn how long an open file is. A folder or a pipe saved under a script's name can be taken as readable, with the folder's size used as the text's length or the read left waiting on the pipe. I want one helper that reports the length of an open plain file. It should report failure for a folder, a pipe or a missing handle, and it should not move the read position.

The file layer can open, read, seek and close a handle, but it has no call that says how long an open file is. Code that needs the size, like the script text reader, probably finds it by seeking to the end and asking for the position, or by reading until the data runs out. That only works for plain files. On this system a folder can be opened with "rb", and its reported size is not text. A pipe has no end to seek to, and a read on it can block. I want a single folder-level helper, kit::open_file_length, that the file layer's file_length can simply forward to.

I will ask the descriptor itself with fstat on fileno(f) and accept only S_ISREG, returning st_size as a long. I will return -1 for anything else and for a null handle. The obvious alternative is the seek-to-end, ftell, seek-back routine that set_file_pos invites. That moves the read position, which callers must then restore. It also gives an answer for a folder, or fails in ways that differ by platform. fstat never touches the stream's position, so the caller can go straight on to reading from the start.

The test needs to pin down a few cases. An empty file reports 0, a one-byte file reports 1, and a file of several pages plus a few bytes reports its exact size. After each of those, ftell still reads 0. A folder opened with fopen reports -1, the read end of a fresh pipe reports -1, and nullptr reports -1. The script reader's own test should then confirm that a folder or FIFO under a script name counts as unreadable and that the read never waits.